When a cue sheet is rewritten, the backup copied from the held sheet is then opened again by its path before it is read. Whatever sits at that path at that moment is what gets read, which is not necessarily the copy just made. The text-file layer also makes calls it does not need. A read-only file asks for one more read after a short refill has already shown where it ends. Closing a rewritten file asks the platform where its position stands. The backup should be read from the copy itself, and these redundant platform calls should go.

Today `CopyTextFileTo` copies the held sheet under a temporary name, moves it into place and reports only success. `RewriteCueSheet` then calls `OpenTextForReading(backupPath)`, so the backup it reads is whatever the path names when it reopens it. I want the copy to come back already open. On Windows the copy's handle is opened for writing only and must be closed before `MoveFileExW`, because a file open without delete sharing cannot be moved. So the platform side has to reopen it under its new name right after the move. I'll split the existing body into a helper that both the old integer entry point and a new `CopyOpenFileForReading` use. The text layer then wraps the result with `Add(copy, 1)` so it is read-only, and the cue-sheet code opens by path only when no held-sheet copy came back open.

In `TakeBytes`, when the buffer runs dry, the code refills from the platform. When the refill comes back short, the next call still reads again just to get 0. For a file opened for reading, nothing in this run writes to it, so a short refill means end of file. I'll record that in the file's state and return what was delivered without reading again. I'll limit this to `readOnly` files, since a file being rewritten can grow under our own writes. The direct-read path for large requests doesn't set the flag; that only costs an extra read and never gives a wrong answer. `ReadPlatformFile` returns 0 on error, so an error during a refill would also count as end, which matches how the code treats it now. I still need to check whether `AtEnd` relies on a refill confirming the end, or whether it should consult the new state.

At close, `CutPlatformFileHere` truncates at the current position, which costs an `lseek` on POSIX. It also trusts that nothing has moved the position, and `MovePlatformFilePosition` exists and can move it. I'd rather count the bytes actually taken since `BeginRewrite` and truncate at that length. That needs `WritePlatformFile` to return the number of bytes taken instead of a bool. On Windows it returns the `put` value from `WriteFile`, and on POSIX it breaks out of the loop with the partial total. `Write` adds that count and marks `writeFailed` when it falls short. The count only matches the file's length if output starts at offset 0, so the header for `BeginRewrite` should state that it is called before anything is read or written, and `BeginRewrite` resets the counter. On Windows, `CutPlatformFileAt` still needs `SetFilePointerEx` before `SetEndOfFile`. On POSIX it becomes a single `ftruncate`.

There are edge cases to handle. A partial write leaves the count at the bytes that landed, so the cut keeps exactly those. Once `writeFailed` is set, later writes add nothing. A rewrite with no output at all truncates to zero. `CopyTextFileForReading` returns 0 when the copy fails or the reopen fails, and the caller then falls back to checking `FileSize(backupPath)`.

Tests should cover these cases:
- A read-only file whose size is an exact multiple of the buffer, and one that isn't, both reading every byte and then hitting end.
- A rewrite that shrinks the file and one with a simulated short write, checking the final length equals the bytes taken.
- A backup read through the returned handle, matching the original sheet's content.